Tweets come from the Twitter JSON with ids that are not in Twitter's own form: a zero-padded, signed or out-of-range id_str, a fractional number, or an author whose id is bad. Today the parser often falls back to the number and builds a model anyway. Such a tweet should give no model. Separately, a media entity whose secure URL is an empty string ends up with no picture even though a plain media_url is present.

At the moment TwitterTweet::fromJSON only checks that R::id gives a value. That reader is moving to a shared TwitterID reader, and for a tweet the reader now refuses to give text for a malformed id. But the tweet also embeds a "user" object, and nothing stops a tweet with a good id from carrying an author whose id_str is something like "00012". I add a static TwitterTweet::hasMalformedID that reads the tweet's own id through TwitterID::read and, if "user" is an object, asks TwitterUser::hasMalformedID. fromJSON then refuses when either the id is missing or hasMalformedID is true. An author without an id counts only as absent, not malformed, so it does not reject the tweet. I keep this check separate rather than folding it into R::id, because callers such as the top-element manager probably want to tell "malformed" apart from "missing".

The media URL has a smaller problem. With value_or, a present but empty media_url_https wins over media_url. I read the secure one first and fall back to the plain one only when the result is empty. Tests should pin these cases: a tweet with a valid id but a malformed author id gives no model; an author with no id still gives one; and every case from the valid/absent/malformed table gives a tweet only when the id is valid.